Loading a database description stops short: the fields never get their SQL information and the blob files are never registered from the catalogue "SYSDB". A placeholder in the loader leaves the catalogue unused. Structures loaded with a catalogue should carry that information. Lookups by SQL type or blob file need it.

Right now DbDesc::LoadBlob builds the buffers, sets the database number and the upper-cased name, and then discards the catalogue pointer with a cast to void. A comment there says the catalogue step was waiting until the structure could read the catalogue through the table layer. So the fields have no SQL types, and SetBlobFile is never fed from the catalogue. I give the structure a ReadSysTables(dbNo, catalogue) member, and LoadBlob calls it in place of the placeholder. The structure is the one that owns the fields and the blob-file registry, so the step belongs on it rather than in DbDesc.

The header only needs a forward declaration of DbDesc; the body goes into DbStructCatalogue.cpp. When the catalogue is null, the member does nothing, because loading without a catalogue must keep working. A catalogue table or field that is missing should not be swallowed. It should raise the table layer's 2002 / 2003 errors. Tests should check a load with a null catalogue, a load where types and blob aliases are filled in (with upper-cased aliases), and a catalogue missing a table or field.